Switching to another program's window, or to another window of this program, and then coming back fires the edit field's OnExit and OnEnter events as if the user had left the field and re-entered it. A spin edit also reformats or re-selects its value when this happens. This spuriously triggers validation and other field handlers. Separately, pressing Enter on a focused button activates the window's default button instead of the focused one. Both should behave as they do on the native platform.

Today TEdit::focusOutEvent fires OnExit for every focus loss and focusInEvent fires OnEnter for every focus gain. An activation change is therefore treated as leaving the field. The fix is to record, at focus-out, that the reason was Qt::ActiveWindowFocusReason while the window is still visible, and skip OnExit. At the next focus-in with the same reason, the flag is cleared and OnEnter is skipped. Subclasses such as TFloatSpinEdit override these events, so the header exposes two helpers to protected members. LeftForWindow and BackFromWindow let those subclasses skip their own work, like auto-select and value normalisation. A real hide (not a minimise, which is spontaneous) has to reset the flag, so a reshown window enters the field anew; that needs a hideEvent override.

For buttons, a keyPressEvent override makes Enter click the focused button, as Space already does. Tests should cover these cases: switching away and back fires no OnExit/OnEnter, hiding and reshowing does fire them, and Enter clicks the focused non-default button.